The sources no longer match the project's formatting style. Many signatures, calls and expressions are wrapped as if for a narrower line width than the style now allows. Trailing comments are aligned unevenly, and at least one include list is out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes formatting checks noisy. I want the affected files brought in line with the current formatter settings, with no change at all to what the code does, so later edits produce clean diffs.

Today the LAZ record reader's `open` and `make` break their parameter lists early. `DecodeScope scope` sits on the line after `unsigned threads`, even though the two fit together. The same early wrapping shows in the `PointwiseStream::create` call inside `make`, the out-of-file `fmt::format` error, the `ChunkShape` ternary in the chunk-plan loop, and the `ChunkPipeline` construction. The headers match that source. `ChunkDecompressor::create`, `read_chunk_table`, `LazRecordReader::create` and the private `make` declaration all wrap earlier than needed. The pattern repeats in files that have nothing to do with LAZ: `PointKeyHash`, `pole_point_key`, the spill-file `pread` loop and a few one-line helpers such as `valid_day_of_year`.

The likely cause is that this code was formatted under a narrower column limit, or by hand, and the formatter configuration has since moved on. Every new layout I plan is the one a formatter gives at a wider limit. Lines are filled up to the limit before breaking. A call that cannot fit either breaks right after the open parenthesis and continues on indented lines, or breaks later and lines its remaining arguments up under the first. Short bodies collapse onto one line, trailing comments get two spaces before `//`, and includes are sorted. So the right fix is to run the project's formatter over the affected files, not to pick out lines by hand. Hand edits would drift from whatever the tool does next time and bring the noise straight back.

I keep this as a change of its own with no behaviour mixed in. A reviewer can then confirm it is whitespace and ordering only, and blame tools can skip it later. I also apply it to the whole set of files the formatter touches, not just the LAZ reader. Otherwise the next person to edit `is_copc_laz_name` or the spill reader inherits the unrelated churn.

There are a few things I still check by eye even though the formatter only moves tokens. Moving `<exception>` below `<cmath>` and `<condition_variable>` only reorders standard headers, which should not matter, but I confirm the build is unaffected. The `if (r < 0)` and `if (r == 0)` early returns in the spill reader stay brace-less single statements, now spread over three lines each. That is the same control flow, just laid out differently. Default arguments such as `DecodeScope::AllFields` and `UINT64_MAX`, including the one on `max_chunks`, must survive unchanged in the reflowed declarations. Declarations and definitions of `make` must still agree in order: threads, scope, then point_data_end.

Nothing else needs to change beyond the formatter's own output. If the formatter version or config file differs between machines, though, the result will not be stable. I should run it with the version the project pins, so CI and local runs agree.

For verification, the build should succeed and the existing test suite should pass with no test edits, since no logic moves. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configuration. If the project has a format check in CI, it should report these files as clean. Comparing the object code or a whitespace-insensitive diff would show only ordering and layout differences.